The failed-visit threshold in the serial Lorim protocol thread class sits alone in a stray public section after the private overrides. Nothing says what it counts or when a point gets a read error. It should sit with the other tuning constants, with its meaning documented.

Today FailedVisitLimit, set to 3, is declared in a separate public block placed after Entry, OnExit and OnDelete. That block breaks the class into an odd private–public–private pattern. The constant also has no comment. The other tunables, ChangedIdCapacity and AbandonWaitMs, sit together near the top of the class, and each has a one-line comment. I am moving FailedVisitLimit up beside them and giving it a comment: it counts failed visits in a row whose answers fail in some way other than silence, and when it is reached the point is told of a read error. The value stays 3.

I am not making it private. Other code, probably the polling code or tests, may read Thread::FailedVisitLimit, and that still needs a check. The access level of the block near the top is not certain either. I need to confirm the new spot is public, or at least reachable by every existing user of the constant, so that it still compiles. Behaviour does not change, so no new test is needed. A build that still compiles every reference is the real check.